The statistics sheet in the exported workbook does not agree with the ledger. Entries whose date gives no month from 1 to 12 are left out of the year total. A ledger that spans several years has each month's figures mixed across all of them. Printing is also poor: page setup is written only on a machine with a printer, the statistics page carries no heading or foot, and its columns are too narrow for large amounts. I want the year totals to add up to the ledger sheet, with one statistics sheet per year when a ledger covers more than one. Every export should print properly on one landscape page, headed like the ledger sheet.

Today `BuildStatisticsSheet` takes one `MonthSums` and an entry count. It draws a single sheet whose SUMIF ranges run from row 4 to the larger of `kClassicLastRow` and the last data row. Each month row sums the ledger column one to the right of its own, where column A holds that month. Row 24's year total is only the first half plus the second half (rows 13 and 22), and row 23 stays empty. An entry whose A cell is not a month from 1 to 12 therefore falls out of every row, and the totals fall short of the ledger's. A second overload rebuilds the month sums from a finished ledger `Sheet` through `monthSums`. Once the sums are gathered row by row while the ledger is written, this path is redundant, so I am dropping both it and the helper.

For the missing rows I am using row 23, which is free, and labelling it "일자 없음". Its formula is the SUM of the whole ledger column over the range, minus rows 13 and 22. That gives exactly the rows no month SUMIF picks up, without having to express "not 1 to 12" as a criterion. The year total becomes rows 13, 22 and 23 together. The cached results have to match the formulas, so for each block I also keep a plain sum of every row's six amounts (`all`). The stored value for row 23 is that sum minus `rowSums[13]` and `rowSums[22]`.

For several years I rely on entries being in date order, so each year's rows are contiguous. A small accumulator (`YearBlocks`) reads the first four characters of IDAY and takes them as the year only if they are all digits. Apart from the first block, it opens a new block only when both the incoming year and the current block's year are known and differ. A row without a year stays in the block it stands in. A block that began with undated rows takes its year from the first dated row that arrives later. When there is more than one block, each sheet's ranges shrink to that block's own rows, from `kFirstDataRow + firstEntry` to `kFirstDataRow + lastEntry`. Each sheet is named after the statistics sheet name plus the year, or "연도 없음". With a single block, the name and the classic ranges stay as they are, so existing workbooks and formulas read the same. When there are no entries at all, I still emit one sheet, built from a single default block.

I considered SUMIFS on month and year instead of separate ranges. That needs a year column on the ledger, and it breaks the classic single-sheet formulas that readers already know, so contiguous ranges are simpler.

Printing: `hasPrinter` is going away from `ExportOptions` in favour of the ledger name, the period and the export date. Page setup is now always written: landscape, the ledger sheet's top and bottom margins, fit to one page wide and tall, with `PageHeader`/`PageFooter` giving the heading and foot. Column widths come from `kStatisticsColumnWidths` so they follow the workbook's default font, like the ledger's.

Tests should pin F24 as "=F13+F22+F23", A23 as "일자 없음", and D23 as "=SUM(장부!$E$4:$E$65536)-D13-D22" for a one-year ledger. A multi-year fixture with undated rows in the middle should check that each sheet's year total matches its own rows and that together they equal the ledger's totals bar. It should also check the sheet names and that each sheet's ranges cover only its own block. The ledger width test changes along with it.